Today a running sequence engine takes every step reply the bus emits, from any source, for as long as it lives. Each step should instead be followed to its own answer or refusal. That way a late or stray reply, or one from an earlier run, cannot advance or end the current sequence.

Right now the engine's constructor connects to Bus::stepAnswered and Bus::stepRefused. Any step reply the dispatcher passes on reaches stepAnswered, which checks only running(). A reply that belongs to an earlier run, or one that arrives after a restart, still drives the current sequence. The bus also tracks steps through ReplyOwnership::expectStep expectations rather than through the requests themselves. I'll submit each step as a PendingRequest with Purpose::Step and hook its settled and replyHandled signals before it is sent, using a beforeSend option so the hooks exist before any reply can arrive.

The run number gets captured with the hooks, so a step from a stale run is ignored. A refusal ends the sequence on settle, before dispatch. An answer moves to the next step only after the link has handled the reply. Every other outcome is left to the watchdog. The stepRefused signal becomes sequenceRefused, which still covers refused Sets. Tests should check that a refused step settles as Refused and carries its status.